The open-file dialog should list every file by default, whatever its name, because a picture is recognised by its content rather than its extension. Users who want a narrower view should also be able to pick a filter showing only the usual picture suffixes, including HEIF/AVIF and JPEG XL when those are built in.

Today the test for the open dialog only asserts that the name filters contain a '*' somewhere or are empty. That is loose enough to pass with almost any filter setup. The actual behaviour I want is stricter. `CommonDialog::ShowOpen` will set two filters, "All files (*)" and an "All pictures (...)" entry, and select the first. The picture list is built from `QImageReader::supportedImageFormats()`, merged with `picture::extraSuffixes()`, plus "jpeg" and "tif", which Qt may not report as separate formats. A `std::set` keeps the list sorted and free of duplicates.

The test should pin three things. The selected filter must be exactly "All files (*)". There must be exactly two filters. The second must contain the common suffixes (png, jpg, jpeg, tif, webp, tga), plus heic, heif and avif under `TINTARA_HEIF` and jxl under `TINTARA_JXL`. I check each suffix with `QVERIFY2` so a failure names the missing suffix. webp and tga probably depend on Qt's image plugins being installed in the test environment.